The results list (its table model, selection, header sorting, list orders and filter box) lives inside the main window class, so it cannot be built or tested without a whole main window. It should be able to stand on its own and reach the window only through signals for the window's work, such as panels, deleting a file and undo. That way it can be tested in isolation and the window gets simpler.

Today the main window itself exposes ResultsModel(), SelectedRow(), PrepareListOrders(), AdvListView1HeaderClick() and ListFilterEditChange(). The list logic is therefore woven into the window, and a test of the list has to build the full window. I will move that logic into its own results-list object. The window hands it out through Results(), and the list talks back to the window through signals, only when the list's rules allow. I prefer one accessor over keeping forwarding methods on the window, because forwarders would leave the window's surface as large as before and hide where the code now lives.

Every caller has to move to the new path. That includes the main window tests, the language test, the results list test and the list speed bench, and each needs the ResultsList header. Window-level actions such as Removedeletedfiles1Click, SortView and SearchState probably stay on the window. A new test should build the list with no window at all and check that the window's work arrives only as signals, and only when the list's rules allow it.